Reports that use dot-matrix layouts or contain dialog pages don't load properly today: the object types used on those pages aren't recognised by the class registry, so their objects can't be created. Those report files should load with all their objects intact.

Registry() builds a static list of entries, each made with Make<T>() for a known Tfrx class such as the memo, line, dataset, barcode and QR code views. It then puts them into a QHash keyed by name, probably so class names read from a report file can be looked up. Any class that isn't in that list can't be found. That covers the dot-matrix objects (memo, system memo, line, command) and the dialog controls (label, edit, memo, buttons, check and radio boxes, list and combo boxes, date edit, group box, panel, DB lookup combo). So those pages come out empty or fail to load.

The simplest fix is to add Make<> entries to the same initializer list, grouped with comments, rather than building a separate registry or falling back to a generic object. Each of these types has to exist with whatever Make expects, so the class definitions elsewhere need checking. I also need to watch for clashing keys, since TfrxQRcode and TfrxQRCode already sit side by side. A test should load a dot-matrix report and a dialog report and check that every listed class name resolves and produces an object.